When an editor's text is handed to the grid model and setData returns false, the caller cannot tell whether the value was refused, with the user already told why, or simply not taken for a harmless reason, such as a required cell that was empty and stays empty. Callers need a reliable way to know that a typed value was refused and reported, so they can keep the editor open or stop the action, without a second message.

Today setData has several ways to return false. Some tell the user: refused() for text that does not fit the column's kind, valueRefused() for an emptied required cell or a number the archive cannot hold, and editCheck_ returning false, which I take to report its own reason. Others are silent: a required cell that was already null and is emptied again, and the early return just before the !stored check. A bool cannot carry that difference, and widening the override's return type is not possible. So I add a running count of refused values to the model, incremented right beside each emit and after a failing editCheck_, and read through a const accessor. A caller reads the count before handing over the text and compares it afterwards. That is cheaper than connecting to two signals around every call, and it also covers the window's check, which sends no model signal.

The emptied-required branch needs restructuring. Its null test currently wraps only the emit, so I invert it: return early when the cell was already null, and otherwise emit and count. When holdHooks is true the check is deferred to the row write, so nothing is counted here, and a later refusal there is outside this count. Tests should pin down one increment per refusal kind, no change for an empty cell that stays empty, none for an accepted value, and none when the check is held.